When the server runs but data collectors are disabled, only the first source's "collector disabled" reason is reported and the rest stay quiet. That is intended. The problem comes later. Once the reported source's collector is enabled, the other sources that are still disabled are never reported, because they count as already told. Switching a source's collection back on also does not make its reason news again. Each still-disabled source should be reported once the reported one's reason goes, and a source whose collection is switched on should be reported afresh the next time.

Today `ZEVDataUnavailableNotices` keeps `toldSources` as a bitmask. `collectorDisabled` calls it news only when the mask is empty, and then ORs in the source's bit. Every source that arrives after the first is marked as told even though nothing was said about it. `collectorEnabled` clears only its own bit, so when the told source recovers, the others keep their bits. Their reasons stay silent until `collectorAdmitted` or `serverNotRunning` wipes the mask. `bitOf` also folds out-of-range sources onto the top bit, so those sources share one slot.

A single `toldSource` fits the real rule better: one disabled-collectors reason stands at a time, held by the source that was actually told. A source kept quiet is not recorded, so it is news once `toldSource` returns to `NoSource`. Clearing the mask only for sources that were told would need a second set of bits. With one value, `bitOf` and the `<cstdint>` include go away. `collectorEnabled` and the new switch-on hook clear the holder only when the source matches, so enabling some other source leaves the told one standing. The switch-on hook does not touch `toldStatus`, because turning collection on says nothing about the server's status. The header comment needs rewording to match.

`collectionSwitched` has to learn which source changed and whether it was switched on, and forget that source only when the flag is set. Its callers probably all need updating to pass both. A test should pin down these cases. Disable A is news and disable B is not. After A is enabled, disable B is news. Enabling B while A is told does not make A news again. After A's collection is switched on, disable A is news, while switching it off forgets nothing. `serverNotRunning` still resets the holder.